When the saved skin folder is not a recognised skin and the default skin folder is also missing, start-up carries on as if the skin loaded. It should stop instead: the user is told which folder is missing, and the program exits cleanly with a failure status rather than running without a skin.

Right now InitializePlayer returns void. It calls SkinUnit::SelectSkin with SkinsFolder + "/" + SkinName. After that it always sets up the deck variables, loads the audio API, restores the control positions and shows DeckForm, whether or not any skin actually loaded. The reworked SelectSkin reads SkinsFolder and SkinName by itself. It returns false when it has to fall back to the default skin and that skin is missing, and it has already told the user which folder is missing.

The fix is to return false from InitializePlayer as soon as SelectSkin fails, before the deck initialisation or show runs, and to return true at the end. I also change the declaration in the header. main handles the failure by calling DestroyForms and returning 1, so I don't put any message or exit here. A test should check that a missing default skin makes InitializePlayer return false and leaves DeckForm hidden, and that a normal skin still returns true and shows it.